When a scenario step is set to repeat several times and one of its repetitions exits with the wrong code, the failure message names only the scenario line and the command. Nothing says which repetition went wrong. That matters for steps that are meant to pass a few times and then behave differently. The failure output should say which run of how many failed, so these scenarios can be debugged without rerunning them by hand.

Right now the test body loops `for (int i = 0; i < step.times; ++i)` and calls `runStep(step)` each time. `runStep` compares the exit code with 1 or 0 depending on `mustFail`. On mismatch, the EXPECT_EQ message prints "line N: program args" plus stdout and stderr. The loop counter never reaches `runStep`, so a repeated step that fails on, say, its third run looks the same as one that fails on its first. The step knows its total through `step.times`, but not its position.

The simplest fix is to pass the round into `runStep` as a parameter. I'll make the loop count from 1 to `step.times` inclusive, so the message reads naturally as "run k of n" without an off-by-one shift. I prefer this to keeping any per-step state, since the loop already owns the counter. The return value and the early stop on failure stay as they are. Single-run steps will now show "run 1 of 1", which is a little noisy but harmless and consistent. The include additions (algorithm, cctype, iostream) probably serve other helpers in this file, and I should check that they are actually used. To check the change, a test should deliberately fail a repeated step partway through and confirm the message carries the right round and total.